The requires-clauses on the dictionary helper templates are indented two spaces under their template line. That breaks with the formatting used elsewhere, probably what clang-format or our style settles on. Each `requires requires { typename Map::mapped_type; }` should start at column zero, directly under `template <class Map>`, so the headers read consistently and formatter runs stop producing churn. Behaviour stays the same.

Today objectOrNilForKey, hasKeyEqualTo, hasObjectEqualTo and hasObjectIdenticalTo each put their constraint on a line indented two spaces below `template <class Map>`. The dictionary mutation helpers setObject_forKeyIfNotNil and removeObjectForKeyIfNotNil in the companion file do the same. The constraint only checks that the type has a `mapped_type`, so std::map-like containers pick these overloads. The indentation has no effect on meaning. It is purely layout, and it probably disagrees with the formatter's setting for requires-clause position, which is why I want it flush left.

The change is the same in every spot: move the requires line to column zero. I leave the constraint itself, the signatures and the bodies alone, so overload resolution and behaviour stay the same. I fix both files together so the style stays uniform. Other headers that use this template pattern still need a look for the same indentation. No behavioural test applies. The check that matters is that the code still compiles and that a formatter run over these files leaves them unchanged.